Building puzzles, especially in large batches, is slower than it should be. The check for whether a word fits at a position and direction sits in the innermost placement loop and costs more than it needs to. A batch currently hands each puzzle a shared, already-loaded dictionary object. Each puzzle should instead get the dictionary's raw bytes, read from disk once, so that puzzles do not share a live object. The placed output must not change, and puzzles built without a batch must still read the file themselves.

Today `fits` starts at (x, y) and, for every letter, checks the column and row against 1..width and 1..height. It then fetches the cell through `cell(col, row)` and compares it with `kFree` and the letter. Since the walk is a straight line, only the first and last cells can leave the grid. I plan to compute the end cell as x + last·dx and y + last·dy, check both endpoints once, and then walk a pointer into `m_grid` from `cellIndex(x, y)`. The pointer's stride is dy·width + dx, which probably matches how `cellIndex` lays out rows; I need to confirm that before relying on it. The function reads nothing but state, so it can also be const. An empty word is the subtle case: the old loop returned true for it, and with `last` at -1 the end cell lands outside the word. So a failed bounds test has to return `upper.isEmpty()` rather than false.

In `PlaceWords`, the request currently carries a `Dictionary *`. When it is null, the code loads from `dictionaryPath` into a local optional. I want `GenerateRequest` to carry `dictionaryData` instead, and each puzzle will parse its own `Dictionary` from those bytes, or from the path when the bytes are empty. That keeps a batch to one disk read. It also means no puzzle touches an object another one uses, which probably matters if drawing words changes dictionary state. This needs `Dictionary::fromBytes` with the same parsing as `load`, and the batch caller must fill `dictionaryData` instead of the pointer. The forward declaration goes away. One caveat: an empty file read in a batch falls back to reading the path again.

Tests should pin `fits` against the old behaviour for words that run off each edge, including diagonals and the empty word. They should also check that a batch using bytes places the same words as path loading for the same random draws.